Two window helpers are private to the file that defines the main and EXIF windows. One gives a top-level window the frame around its designed client area scaled to its DPI. The other clears a window's dialog-navigation mark and its object pointer when it handles WM_NCDESTROY. A third helper, which computes the 96-dpi frame a window is created with, is also private. Any other top-level window would have to copy all three. They should be shared so that every top-level window sizes and tears down the same way. Behaviour must not change for the two existing windows.

The window file keeps three helpers in its anonymous namespace. DesignFrame turns a designed client rectangle into a frame at kDesignDpi through FrameSizeFor. SizeForDpi scales the designed width and height to the window's DPI, turns them into a frame size, and calls SetWindowPos. When it gets a place it scales that too and moves the window there. Without one it adds SWP_NOMOVE. ForgetWindow calls UnmarkDialogNavigation and sets GWLP_USERDATA to zero. The ExifWindow constructor sizes with a designed place, and the MainWindow constructor sizes without one. Both WindowProcs call ForgetWindow on WM_NCDESTROY.

None of this depends on the main or EXIF window. The sizing helpers depend only on the DPI functions (FrameSizeFor, Scaled, kDesignDpi). The teardown helper depends only on the navigation property functions. So each belongs next to what it depends on. I'm moving DesignFrame and the sizing helper into the DPI module, and the teardown helper into the module that owns MarkForDialogNavigation and UnmarkDialogNavigation. I could put them in a new header of shared window helpers, but that would pull two unrelated dependencies into one place for three small functions. Leaving them in this file and having other windows include it is worse still.

I'm also renaming two of them, since their names become public. SizeForDpi doesn't say what is sized, so it becomes SizeClientForDpi: it sizes the frame around a designed client area. ForgetWindow sounds as if the window is lost, while what it really does is cut the window off from its C++ object, so it becomes DetachFromObject. Its comment in the header should say that no later message may use the object pointer. DesignFrame keeps its name. The optional place argument becomes designedPlace, with its nullptr default on the declaration in the header only.

The edge cases need to come through unchanged. With no place, the old code passed zero coordinates along with SWP_NOMOVE. The new body starts from a zeroed POINT and sets SWP_NOMOVE in the same case, so the call is the same. With a place, both coordinates are scaled by dpi exactly as before. The order in the WindowProcs stays as it is. ExifWindow detaches and then clears self->window_ if it matches. MainWindow reads self before detaching, so the WM_NCDESTROY message still reaches Handle and DestroyIfCloseWaits. I am only swapping the calls, not that flow.

The call sites in this file switch to the new names. DesignFrame keeps its name, so its uses here should resolve to the shared one once the file-local copy is gone. I still need to check that this file includes both headers and can see the veltrane::win32 names without qualification. If any other file already had its own copy of these helpers, it should move to the shared ones too; that needs a search.

A test should pin down a few things. SizeClientForDpi at 96 dpi should give the window the same frame size DesignFrame reports. At a higher DPI, such as 144, the client area should come out as the scaled width and height. With no designed place, the window's position should stay put. With one, the window should land at the scaled coordinates. For DetachFromObject, a window marked for dialog navigation with a non-zero GWLP_USERDATA should report UsesDialogNavigation false and zero user data afterwards.